Turning an errno into a failed write result is currently done through helpers kept with the raw file code, and so is picking a temporary path beside a target. Each is a thin wrapper over something that already exists next to the write result itself. That leaves two names for one thing, and callers mix them. I want one way to do each, owned by the result and temp-path code, so that error messages and temp naming stay consistent everywhere.

In the append routine of this file, every failure path builds its result with RawFile::failure, passing the path and an error number. That covers the open, the read loop where reading is flagged, the ftruncate of a partial last line, the write-and-sync error, and the error that only shows up at close. In the raw file code, failure simply forwards to FileWrite::failure with strerror text, and tempBeside simply forwards to FileWrite::tempPathBeside. The raw file code itself already calls FileWrite::fromErrno in places such as after Sys::sync. So there are two spellings of the same conversion. I am removing the RawFile wrappers and calling FileWrite::fromErrno and FileWrite::tempPathBeside directly at every call site, in this file and in the lock, record and read code. Keeping the wrappers as aliases would only keep the duplication going.

Here the control flow stays exactly as it is. The reading flag is still set after a read error. The truncate-and-fdatasync rollback after a failed write is kept, and so are the truncate and RawFile::syncFile after a close failure. Only how the result is built changes. One thing I need to confirm is that fromErrno gives the same message text as the old failure, which used strerror through fromLocal8Bit, and that it keeps the error number. I also need to check how it handles a zero errno, because the old Sys::sync call site already passes its value through unchecked. Tests should pin down that an append into a directory, or into an unwritable file, reports the path, the system's error text and the errno as before, and that read failures still carry reading.